Job records are read and written with hand-typed key strings scattered across the code: "URL", "LocalFile", "Localfilename", "Localpath", "note", "split", "atonce", "ProxyHttp" plus a connection number, and many more. The casing is irregular, so a typo or a wrong case silently creates a new key or reads an empty value. The two job-writing routines here even build per-connection keys in different ways. Every part of the program should spell job keys from one shared definition and reach a job's fields through one common path. Records already on disk must still load unchanged.

Two routines in this file write job records. `WriteJobRecord` fills a record from a `NewJob`. `WriteBatchJob` fills one from batch settings. Each defines a local lambda `w` that calls `store.WriteJobValue(jobKey, key, value)` with a literal key. The literals are uneven: "URL", "LocalFile", "Localfilename", "Localpath", "note", "split", "Priority", "atonce", "HttpReferer", "HttpUserAgent", "Phase". Per-connection keys are built two ways. `WriteJobRecord` uses `ConnKey("ProxyHttp", k)`, while `WriteBatchJob` concatenates "ProxyHttp" with `std::to_string(k)`. Other places, such as the batch edit and folder-move code and the edit dialog, repeat the same literals on the read and write sides. The names live nowhere central, so nothing catches a misspelling.

I want every job key to come from a shared set of named constants in a `jobkey` namespace, with a small `JobRecord` object bound to the store and the job key. The writer lambdas then keep their shape. They take a `std::string_view` key and forward to `rec.SetText`, so each call still reads as one line per field. I keep the lambda instead of calling `rec.SetText` at every site because it keeps the long list compact. The batch-edit code also keeps its "skip empty values" rule inside its own lambda. In `WriteBatchJob` the proxy keys move to `ConnKey` as well, so both writers build connection keys the same way.

The biggest risk is spelling. Stored records already hold keys like "Localfilename" with a lowercase f, "atonce", "note" and "split", so each constant must match the old literal byte for byte. `ConnKey(jobkey::kProxyHttp, k)` must give exactly "ProxyHttp" followed by the digit, the same as the old concatenation. `ConnKey` now takes these constants instead of the old literal arguments, so I need to check that its signature accepts `std::string_view` and that it still produces the same text. `ConnectionAddressEntries` yields entries whose `key` is probably a `std::string`, and that converts implicitly to the new `std::string_view` parameter.

Ordering must not change. `WriteJobRecord` writes atonce "0" and then overwrites it with "1" when `job.atonce` is set, and later writes "Phase" "0" after the connection loop. I keep that sequence. I also need to confirm that `JobRecord::SetText` writes straight through to `WriteJobValue` rather than buffering until destruction. `WriteBatchJob` returns `row` right after the last write, and other code may read the record at once. Because `FollowFolder` builds its own `JobRecord` on the same key while `ApplyBatchEdit` holds one, two live records for one job must not cache values or overwrite each other.

Several other places move with this. The folder-follow and batch-edit code switch to the record object. The edit dialog drops its private `Value` helper for a read-only record view with `Text` defaults. The benchmark fixture uses the constants for block keys and base fields. That fixture passes the constants directly to `store.WriteJobValue`, so the store's key parameter probably needs to accept `std::string_view` too, and I have to check that. A wider search for remaining quoted key literals is still worth doing.

A test should write a job through each routine and compare the stored key names with the old literal spellings. It should cover the mixed-case ones and the numbered connection keys from 0 to 9. It should check that atonce ends as "1" only when requested or when the job comes from `WriteBatchJob`, and that Phase is "0". It should also load a record saved by the old code and confirm every field reads back.